The settings dialog builds the same block of mail-server rows twice: once on the feedback page and once on the password-recovery page. The rows are SMTP server, port, authentication box, user, password, encryption box, sender address and sender name. The two copies differ only in their setting-key prefix, FB_ or PR_. Any fix or caption change has to be made twice, and the copies can drift apart. I want one shared definition that both pages use, with the same keys, captions, password masking and authentication-toggled widgets as today. The feedback-types grid should stay read-only with row selection, but its options should be expressed more simply.

Right now `createFeedbackPage` and `createRecoveryPage` each hand-build the same mail-server rows in a `QFormLayout`. Each page uses its own body widget as parent: `mFeedbackBody` or `mRecoveryBody`. Every key is the same except for its prefix. Both pages also collect the user label, login edit, password label, password edit and SSL checkbox into a list, stored in `mFeedbackAuth` or `mRecoveryAuth`. That list is probably what the authentication checkbox enables and disables. So the two blocks are true duplicates, not near-duplicates with hidden differences. That makes them safe to merge.

I'll add a private member, `addMailServerRows(prefix, form, parent)`. It appends the rows to the given form and returns the five auth-dependent widgets as a `QList<QWidget*>`, and each page assigns that list to its own auth member. The keys are built by joining the prefix with the suffix in a `QByteArray`. The existing helpers take `const char*`, so I pass `constData()` straight into the call. The temporary array lives until the end of that full expression, which is long enough as long as `addEdit` and `addBox` copy the key rather than keep the pointer. I should confirm that in those helpers. The old code passed string literals, so a helper that stored the raw pointer would have worked before and would break now.

Returning the list is better than passing the auth member in by reference. It keeps the helper free of page-specific state, and each call site reads as one clear assignment. A wider helper that also adds the trailing page-specific rows is not worth it. Feedback adds the admin address and a send-to-manager box, while recovery adds the organization sender and a password-length spin box. Those stay at the call sites, right after the helper call. The helper must add its rows in the current order, with the sender address and name after the SSL box, so the on-screen layout does not change. The header needs a `QFormLayout` forward declaration and the new declaration next to `addLabel`.

One ordering detail changes. Today the auth list is assigned before the sender rows are added; afterwards it is assigned after all of them. That only matters if adding a row reads the auth member. As far as I can tell the auth state is applied later, when values load or the checkbox toggles, but I'll check where `mFeedbackAuth` and `mRecoveryAuth` are used.

Separately, `mTypesGrid` builds its options by taking `DBGrid::defaultOptions()`, removing editing, and adding row selection and always-show-selection. I want to express that as `DBGrid::readOnlyOptions() | GridOption::RowSelect`. This is only equivalent if read-only options equal the defaults minus editing and also include always-show-selection. I still need to look at its definition. If it lacks always-show-selection, the selected feedback type would lose its highlight when the grid loses focus. In that case I would keep that flag explicitly.

For testing, I'd open both pages and check the following:
- every field loads and saves under its prefixed key, FB_SMTP_SERVER through FB_SENDER_NAME and the PR_ equivalents;
- the password field is masked;
- toggling the authentication box enables exactly the user, login, password and SSL widgets on each page, with no crosstalk between pages.

A check on the types grid should confirm it rejects edits, selects whole rows, and keeps the selection visible after focus moves away.